When the CIMOM asks the IP interface provider's method side to clean up, it answers "not supported". This happens even when configuration threads are still running. Those threads run the module's code and use its logger. So the module can be unloaded, or the process can end, while a configuration is still being applied. Clean-up should let running configurations finish first, and refuse unloading if they don't.

Today IPInterface_MethodCleanup returns CMPI_RC_ERR_NOT_SUPPORTED unconditionally. That leaves the broker's unload decision blind to the background work started by executeMethod through ConfigurationThread::start. A thread started there keeps executing module code and logging after the method call has returned. Unloading the library under it would pull code out from under a live thread. ConfigurationThread already exposes waitUntilIdle with a millisecond timeout, and the stress test uses it. I'll call it from clean-up with a bounded wait. I'm picking 30 seconds, because an unbounded wait could hang the CIMOM's shutdown. If the threads drain in time I return CMPI_RC_OK. If not, I return CMPI_RC_DO_NOT_UNLOAD so the module stays loaded.

The file needs to include ConfigurationThread.h. I'm keeping the timeout as a named constant in the anonymous namespace so it is easy to tune. The terminating flag is ignored, so on termination the return code only advises. I should still check how the broker treats DO_NOT_UNLOAD when it is terminating. Tests should pin three cases: OK when no threads run, OK after a short job drains, and DO_NOT_UNLOAD when a thread outlives the wait.